The LASreaderLAS damaged-file tests contain the same boilerplate in several places. Each parametrised test builds the list of warnings followed by errors by hand, in two or three lines, before comparing it with the expected messages. A local helper reinterprets a double's bits with memcpy. The consumed-records test checks a long run of header fields with one assertion per field. All of this makes the tests harder to read than the behaviour they check. The tests should say the same things more briefly, with no loss in what is checked. This would match the tidier style now being applied to the other test files.

Today `Damage::GivesItsMessage` and `Records::GiveTheirMessage` each do the same thing. They take `messages.texts(LAS_WARNING)`, append every entry of `messages.texts(LAS_ERROR)`, and compare the result with the case's expected list. The opener walk test elsewhere does exactly the same. That calls for a single accessor on the shared `Messages` helper, which I'll call `problems()`, returning warnings followed by errors. It must keep that order, because the expected lists in the case tables are written in it. I still need to check the support header to see that `Messages` can offer this and that it adds nothing else, such as infos, to the list.

The local `bits_of` uses a `uint64_t` and memcpy to read a double's bits. The point helpers already offer `lastest::get<T>` for reading little-endian values from a byte pointer, and the hand-coded decoder tests are moving to it too. So I'll write `bits_of` as a one-liner over `get<uint64_t>`. On a little-endian host the result is identical. I'm assuming `get` reads in host-independent LE order. On a big-endian host that could differ from memcpy, but the rest of the suite probably already assumes LE layouts for these fields.

In `ConsumedRecordsAreNotListed` I'll group related scalar checks into tuples. One tuple holds the second VLR's record id, the offset to point data (227 + 2·54) and the point format (1). Another holds the tiling level (3), the tiling `min_x` (12.5f) and the original point count (44). The tuple element types have to line up for the comparison to compile cleanly. That means `3` against an int-like `record_id`, `227u + 2 * 54` against a `uint32_t` offset, `3u` against the level, `12.5f` against a float, and `44u` against the count. The record-count assertion stays `ASSERT_EQ`, because `vlrs[1]` is indexed afterwards. I also need `<tuple>` included.

The three separate null-pointer asserts become one `ASSERT_TRUE` over `ptcomp && vlr_lastiling && vlr_lasoriginal`. That has to come before any dereference of the tiling or original pointers, and it still does. It gives up knowing which pointer was null, but this test is about whether the records are consumed at all, so a combined failure is enough to send me looking.

I'm not comparing whole header structs instead. LASheader holds owned pointers and arrays, and equality there would be ill-defined. Folding the message lists through a lambda in each test would also be weaker, because the walk test and the records test share the need, and a member on `Messages` serves both.

The header comment gets shortened too, while still naming what the file covers. Nothing about what is checked changes. The same cases run, the same expected message lists are compared in the same order, and the same fields are asserted with the same values. The way to confirm the refactor is that every case still passes and that deliberately breaking one expected value still fails the tuple comparison, with both tuples printed.